While any mode runs (automatic solve, shortest solve, support or challenge), some File-menu items stay live: the shortest solve, the random state and possibly others. Any of them can start a second mode or replace the cube under the running one. Every control that starts a mode or replaces the cube should be greyed and ignored for as long as a mode runs, even when triggered by a shortcut, and should come back when the mode ends.

The automatic solve keeps its own "自動解法" button, and a second click on it does nothing.

In support or challenge mode, holding the cube or pressing a whole-cube key should not change the mode label to "手動モード".

In `buildMenus`, load, save, support and challenge go through `lockable`, so a `ModeSession` greys them. The shortest-solve item "mnuSAITAN" is only passed to `add`. Its handler checks `locked(Control::AutoSolve)`, which borrows the automatic solve's lock instead of having its own. So whether the item is greyed depends on something else entirely. The random-state item is probably built the same way. The `add` lambda also carries a `built` flag that greys features left for later work. That mixes a second reason for an item being greyed into the same property, so I drop it, since every item here is built.

The cause is that these menu items are not among the controls a mode locks. The direct fix is to give each starter its own `Control`, such as `Control::ShortestMenu`, and wrap it in `lockable`. Each handler should then check that control, not a neighbour's. I could have the shortest handler keep testing `AutoSolve` and grey the action by hand, but that leaves two sources of truth. The greyed look and the ignored trigger must come from the same lock.

The lock tables each mode passes (`kAutoSolveLocks`, `kShortestLocks`, `kSupportLocks`, `kChallengeLocks`) then have to refuse all the starters. Those starters are "cmdJidou", "mnuSHIEN", "mnuPuzzle", "mnuSAITAN", "mnuRANDOM", "mnuMENSHITEI", "mnuCOLOR", "mnuLOAD" and "mnuSAVE". I still need to check how face-specify and colour are wired now. There is one exception: the automatic solve leaves its own `cmdJidou` enabled, and the solve itself ignores a second click on it. A disabled QAction does not fire its shortcut, but a stray `trigger()` still runs the slot, so the handler-side `locked(...)` check stays necessary.

The label is a separate slip. A hold in the rotation zones, or a key such as Y that turns the whole cube, probably resets `lblJidou` to "手動モード" whatever mode is running. In support and challenge mode the user turns the cube with the normal controls, so the caption set through `setCaption` gets lost mid-mode. The reset should happen only in manual use. While a mode session holds the caption it should stay, and the caption the mode found comes back when the session ends.

The tests need the lock tables from AutoSolveMode.h, ShortestSolveMode.h, SupportMode.h and ChallengeMode.h, plus KeyMaps.h, QApplication and QKeyEvent to send the key. A small helper, `starterEnabled`, reads the menu action when one exists and otherwise the widget, because "cmdJidou" is a button. For each mode's locks, the test should check three things:
- every starter is enabled before the session, and only the solve's own button is enabled during it;
- triggering "mnuRANDOM" and "mnuSAITAN" leaves the cube unchanged and does not start the shortest solve;
- everything is enabled again afterwards.

For support and challenge, a second test should check three more:
- a click on "imgKAITEN_0" turns the cube and keeps the caption;
- a Key_Y press turns it and keeps the caption;
- the label returns to its earlier text after the session.

A last check pins the manual behaviour. Outside any mode, a hold on "imgKAITEN_2" still sets "手動モード".

Elsewhere the key maps reserve Escape as the stop key alongside Ctrl+Z, and those tests move to `isReservedKey`. That goes with the mode work, but is not part of this test file's concern.